When a script set's save fails partway and some files cannot be restored, the user today gets only the bare write error. The user needs to see which files were left changed and where each one's old bytes are kept. The user also needs to be told when a target folder cannot be written to, so a mixed set is not missed.

Right now the header's FileFaultText covers system errors, write-protected files, a folder standing where a file should be, and two names leading to one file. It has no wording for a folder where no file can be made. There is also no box that reports a set left partly replaced. In SaveScriptProc, a failed ReplaceAll shows Lang(41), or the language's write message and Lang(40), and nothing more. If the rollback itself fails, the user never learns which files now hold new bytes or where the old ones went. The fault kinds FolderNotWritable and OwnerNotKept probably come with the save-set work and need text here. For FolderNotWritable I give the system's words, then Lang(181), then the folder from fault.other. For OwnerNotKept I give the system's words alone.

I am adding ShowFilesNotBack, which takes a span of FileNotBack so the caller can pass the access layer's list without copying. It shows Lang(182), then each file with its kept copy on the next line. Where kept is empty, meaning no file stood there before, it shows Lang(183). Any fault goes at the end, and the caller passes an empty FileFault when it has none. The header needs std::span and a forward declaration of FileNotBack. The language tables still need a look to confirm texts 181 to 183 are present. A test should check the line order, the Lang(183) case, and that no fault text appears for an empty fault.